The drawdown renderer is tested today only through a few handpicked cases, such as an empty draft painting only the silver background. It takes many shortcuts through scan lines and spans, and it combines cell sizes, coloring modes, interlacing, back view, drawn-up orientation, selection dimming, the current-pick marker, thick threads and multi-warp/weft correlation. A mistake in any one combination would go unnoticed. I want a randomized test that checks every pixel of the rendered picture, across many combinations of styles and drafts, against the per-cell drawing rules. Rendering regressions should then surface right away.

The scan-line renderer behind `render` walks the picture in runs so that it can avoid deciding each pixel on its own. That speed makes its output hard to reason about when options interact. The existing RenderDrawdown tests pin a few simple situations. None of them cross coloring modes with interlacing, back view, selection dimming, the current-pick marker, thick threads and correlation at once. I want a second, deliberately naive description of the same picture to compare against.

I plan to write that reference inside this test file, in an anonymous namespace, as a function that computes one pixel directly from the cell rules. For a point (x, y) it finds the end and pick with `DrawdownEndAt` and `DrawdownPickAt`. If either is out of range it returns silver. It then uses `DrawdownEndColumns` and `DrawdownPickRows` to find the pixel's offset inside the cell, after the one-pixel gap. That gap exists only when both cell sides exceed the mark size and interlacing is off or does not fit, and pixels in the gap are silver. Coloring 0 takes top and under colors from `DrawdownColoredCell`. The other modes take the warp/weft/blank class from `DrawdownCell` and map it to black and white, with mode 1 and mode 2 inverted relative to each other. Back view swaps top and under and flips which thread is up.

Blank cells under correlation are the subtle case. When an end is threaded on any warp layer but the pick lifts nothing on any weft layer, the cell should follow the shed the same way it does without correlation. My loops check every threading layer when correlation is 1 and every treadling layer when it is 2. The reference also dims cells outside a full selection rectangle by masking to 0xFF333333. On the current pick it draws a yellow bar inside the interlace margins where the warp is up, black inside the horizontal band, and orange otherwise. Interlacing applies only without correlation and without dimming. It shows the top color in the up thread's band, the under color masked with 0xFF555555 in the crossing band, and black in the corners. If the renderer disagrees with any of this, either it or my reading of the rules is wrong, and the test tells me which pixel to look at.

I could have compared only cell centres, or only written more handpicked cases. Centres would miss gaps, margins and marker edges, where shortcut code usually goes wrong. Handpicked cases would never reach the combinatorial corners. Recomputing margins and cell spans for every pixel is slow, but the pictures are small, so exhaustive checking is affordable.

The test runs 60 rounds from a fixed mt19937 seed of 99, so failures reproduce. Each round builds a random draft with `randomDraft`. Sometimes it adds extra warps and wefts, sprinkles threading and treadling cells into the last layer, and activates a correlation. Sometimes it sets a thick ratio and marks one end and one pick thick. Cell sizes range from 1 to 14, which covers sizes where neither the gap nor interlacing fits. The test also picks coloring, interlace, back view, drawn-up, an optional selection and an optional current pick at random. The layouts come from threading(0) and treadling(0), on the assumption that thick marks live there; I still need to confirm that.

An ASSERT_EQ on each pixel stops at the first mismatch. The message carries the round, the coordinates, the cell size, the coloring, interlace, back and correlation, so a failure can be located without rerunning under a debugger. Nothing outside the test should need to change, unless the comparison exposes a real renderer bug.